Loading a global or arrangement-global item file only reports success or failure. When a file is truncated or unreadable, the user learns that loading failed but not which item kind was involved, which part of the file was missing, or where it lay. The other item loaders are moving to detailed load results, so these two should do the same. A failed load should say what could not be read, at what offset and for how many bytes. A good load should behave as before.

Right now LoadGlobalItem is a template shared by LoadArg and LoadGbl. It returns false as soon as the file is shorter than the header plus one record. It also returns false if reading the header, the record, or the trailing bytes fails. The caller gets a bare bool with no detail. The program, KBD set and song loaders are switching to a LoadStatus return, where failures are built through ItemFile::ReadFault or Fault with an item kind, offset, length and a short description. This file should follow the same pattern so the callers can handle every loader the same way.

The template needs to know which kind it is loading, so I pass an ItemKind in from each wrapper: ArrangementGlobal for LoadArg and Global for LoadGbl. Each read gets its own ReadFault with its offset, its length and a phrase: "the header", "the settings", or "the bytes past the settings". I drop the up-front size check and let the record read itself report the shortfall, so the message points at the settings block rather than a vague "too short". The loaders below it do something similar. One thing needs care: when the file is shorter than kEnd, the trailing length file.Size() - kEnd would underflow. The header or record read fails first in that case, so the trailing read is never reached. This relies on ItemFile::Read refusing to read past the end, which I should confirm. Success still moves the loaded data into out and returns an empty LoadStatus.

The callers of LoadArg and LoadGbl need a look, since they used the bool result and may now need to read the status message. Tests should cover a file cut short inside the header and one cut short inside the settings, checking the kind, offset, length and phrase reported. They should also check that a complete file with extra bytes still loads and keeps those bytes as trailing.